In the refusal test for the invoice build, the failure message of the `monta` assertion still prints the `cliente` row (tipcli, cpfcli, codcid for codcli 5). That query looks like a debugging leftover and clutters the output. The message should carry just the case name, like the assertions around it.

In RefusalsStopTheBuildWithTheirMessage each case prepares an invoice, calls `monta`, and expects it to fail. When it unexpectedly succeeds, the streamed message currently runs `test::rows` against the connection to fetch tipcli, cpfcli and codcid of client 5, joins them, and appends them to `c.nome`. That looks like leftover instrumentation from chasing one case. It also costs a database round trip inside the failure message, and it ties the message to one client code. The neighbouring ASSERT and EXPECT lines report only `c.nome`, except the message-text check, which adds the first dialog message.

I cut the message down to `c.nome`. Nothing else in this test changes: the case still runs `c.prepara()`, captures the edited column through `ganchos.editaItem`, and checks that the first dialog message starts with `c.mensagem`. What the test checks stays the same, so no new assertions are needed. I should check whether `test::rows` is still used elsewhere in this file before I touch its include, and otherwise leave it.